A co-ordination graph read from a damaged or hand-edited file can carry axis ranges that make no sense. Examples are a minimum of 0 or below, a maximum not above the minimum, or NaN or infinite values. It can also carry a negative standard voltage. The layout then divides by zero decades, and the grid can walk forever from a zero minimum. Loaded graphs should always come back with usable ranges, each axis on its own, using the defaults for the graph's kind. A negative voltage should read as none. The graph should also be able to draw its curves and handle clicks that select them.

Today `CObjGraph::Serialize` reads the four ranges straight from the archive. The only value it tidies is the zoom, through `BoundedScale`. The layout in `DoCalcGraphRect` and the grid work from the decades of each axis. A pair with no positive, rising, finite range gives zero or undefined decade lengths. A minimum of 0 lets the grid walk upward without ever reaching the maximum. A negative `m_nStdVoltage` also reaches the reference-line code unchecked. The print values read from version 1.1 on have the same weakness, because the printed layout divides by them too.

I want to repair the values once, at load, in a private `DoBoundLoaded` called right after the ranges are read. The alternative is guarding every place that divides or loops, and there are several, so that is easy to miss. Load is the single door a bad value comes through.

Each axis is checked on its own. Both values must be finite, the minimum must be above zero, the maximum must be above the minimum, and `Decades` must be positive. A failing axis takes its default, and a sound axis keeps what it has. The defaults depend on the kind: the current-limiting and let-through kinds use different ranges from the ordinary ones. So I am making the defaults a public static `GetDefaultRanges`, which lets a new graph of a kind start from the same numbers. A negative voltage becomes 0, meaning none. For the print decades, I fall back to a default-constructed graph's values whenever they are not positive and finite, and for the form ranges whenever their decades are not positive or their maximum is not finite.

The header also gains the curve work the graph now owns. That is drawing all curves clipped to a rectangle, the hit cursor, multi-selection and single selection at a point. A notify callback carries the hint and the owner back to the document. This needs `CEleDocSettings`, `<functional>`, `<vector>` and a forward declaration of `CCurveOwner`. Callers that currently do this work probably need a look.

A test should patch a stored fixture's kind and ranges. It should cover a zero minimum, equal values, reversed values, negatives, NaN and infinity, each axis alone, and the kinds with their own defaults. It should check that the read values match, that a sound axis is left alone, and that after layout both decade lengths are positive. Voltages of -400 and `INT32_MIN` should read back as 0.